The serial reader thread wakes far too often. With a fast instrument stream it wakes for nearly every frame, and each wake costs much more than decoding the frame it finds. While disconnected it also spins on a 1 ms delay. For a slow stream, frames should still be handled as soon as they arrive. For a fast stream, the reader should take frames in batches and wake less often. A silent port should not keep the thread busy. This should save CPU without losing frames or delaying the poll, the watchdog or shutdown noticeably.

Right now SerialReaderThread loops until StopThreads is set. When connected, it calls WaitSerialReadable with ReaderWaitMs, which is 5 ms, and then takes InstrumentMutex to poll, watch the link and read every whole frame. When not connected it calls Delay(1). A fast stream makes the readable-wait return almost at once, so there is one wake per frame. Each wake also costs a mutex round trip, so the per-wake overhead dominates the decoding.

Stretching the wait timeout alone does not help, because bytes arriving still end the wait early. A fixed sleep before each look would add latency to slow streams. I want to switch between the two. After a look, I note whether it found bytes and whether the previous wake was within ReaderBatchMicroseconds (4000). If both hold, the reader enters batching mode. It sleeps until the gap ends, checks readability with zero timeout, and stays in batching for as long as bytes are already waiting at that point. When nothing is waiting, it falls through to the normal bounded wait and batching ends. Keeping this logic in small pure functions, ReaderLookTime and NoteReaderWake over a ReaderPacingRecord, lets it be tested without a port. I can also raise ReaderWaitMs to 20 ms, since the wait only governs how often a silent port gets looked at. The disconnected branch resets the pacing and sleeps ReaderWaitMs. The watchdog's 2000 ms timeout leaves plenty of room for that.

Tests should cover these cases: a fresh record looks at once; a wake with bytes within the gap of the previous wake starts batching, and a wake at or beyond the gap does not; a wake without bytes does not batch unless batchWaiting is set; batchWaiting keeps batching on; and the look time while batching is LastWake plus the gap. The first wake compares against LastWake 0, so it is probably large and does not batch. I still need to confirm that platform provides ElapsedMicroseconds and SleepUntilMicroseconds.